Checking whether a node's name can name its state and settings files is tied to the host's network-listing code. Other parts of the project that deal with nodes need the same check. It should live in a shared place so every caller applies one rule and gives one message.

Today NameProblem sits in the host code beside ListNetwork and SelectNodes. It rejects an empty name. It rejects ".", "..", and any name containing "/" or a NUL byte. It also rejects any name where the size plus 5 exceeds 255, which leaves room for the ".json" suffix. The messages quote the name through platform::PrintableText. The check is purely about node names and has nothing host-specific in it. I want to move it into a node-level NodeName header rather than have other modules include host just to reach it, and rather than copy it elsewhere and risk the rules drifting apart.

The host header will include the new header, so existing host callers probably keep compiling. I still need to check whether the function's namespace changes and whether any call sites need adjusting. Once the function leaves this file, nothing here seems to use QuoteText.h, so I can drop that include. Tests should pin every message text exactly. They should cover the length boundary, where 250 characters passes and 251 fails. They should also cover an embedded NUL and names like "a.b", which must still pass.